The Netica format tests carry their own copy of two pieces of shared test work. One is the seeded random-network round trip. The other is the check that a file with carriage-return line ends reads the same as its line-feed copy. Other formats' tests (Hugin, for example) duplicate similar helpers. The random round trips of every text format that writes should live in one place, and the carriage-return check should be one shared helper, so that all formats are checked the same way.

Right now the Netica test file has a `RandomNetworksRoundTrip` test that calls `CheckRandomRoundTrips` twice for ".dne". The first call covers CPT, truth table and noisy-max, with noisy-max reading back as CPT. The second covers CPT, truth table, list and table, with 20 seeds. The helper comes from "formats/text/round_trip.h". In `EveryFileReadsAsItsTextSays`, the line-feed version of each file whose text differs from it is written to a temporary file. The test reads it, checks for ZUN_OK, and compares messages and snapshots inline. The Hugin tests have their own copies of such machinery too. I'm moving the round-trip cases into the shared text-format test file, where `CheckRandomRoundTrips` now lives with the joint-oracle belief check. That means the Netica test drops its round-trip test and the round_trip.h include. The Netica cases probably need to be re-registered there with the same kinds, type mapping and seed count. I should check that.

For the carriage-return files, I'm calling a shared `ExpectReadsAsLineFeedCopy(network, text, ".dne", ZUN_OK)` from format_checks.h instead of the inline block. That header now includes nodeVal.h and I add it here as well. The counts must stay as they are: 52 files, 18 with carriage returns. The helper has to compare the same things as before: the status, the messages, and the snapshot. It also has to build the line-feed copy from the text it is given, just as the inline block did.